The second-order concentration scheme runs only on the input's equal columns. Near the inlet the concentration changes sharply, and equal columns resolve that region poorly unless the whole grid is refined. We want a second variant of the second-order scheme, selectable as "second-order-graded", that places columns graded toward the inlet. Wherever the plain second-order scheme applies, the new variant should apply as well. Its start-up and convergence behaviour should suit the graded grid, so runs with the finer inlet columns stay stable.

The row assembly for the second-order scheme adds the deferred-correction source to su. That source is computed from the face values through deferred.source and stored in cscheme.deferred(i, j). The baseline scalar solve turns on the second-order path only when the scheme is exactly Scheme::second_order. A third enum value, second_order_graded, would therefore fall back silently to first-order handling there. So I switch that test to is_second_order, the same way the time-step and listing code tests for both second-order forms.

On graded columns the cells near the inlet are much narrower. The deferred source can then swing a lot between assemblies and keep the outer iterations from settling. The plain second-order scheme recomputes the source fresh each time. For the graded form I relax it instead: the applied source becomes the previous assembly's stored value plus kGradedColumns.deferred_relaxation times the difference. I store the applied value, not the raw one, so the next assembly relaxes from what was actually used. The plain scheme keeps applying the raw source unchanged. At the converged state the raw and stored sources agree, so the relaxation leaves the fixed point where it was. I read the flag and the factor once per row, outside the column loop.

A test should check three things. First, the plain second-order scheme assembles exactly as before. Second, the graded scheme takes the second-order baseline path. Third, with a relaxation factor of 1 the graded assembly reproduces the unrelaxed source. The first assembly still needs a look: the stored deferred field is probably zero there, so the relaxed source starts from zero.